Writing a sweep onto an existing satellites list does not account for the span that was swept. Every line comes back unchanged. A carrier found again as DVB-S2 keeps its old system, and a V transponder that the sweep covered but did not find is still listed. The update should reflect the swept range, so the list and the "Updated …" report give users a true picture.

As the test expects today, writing onto kList leaves the file byte-for-byte identical. The report reads "3 transponders (0 new, 0 gone, 0 changed); 2 other satellites kept". The test's own comment says why: no span is recorded as swept, so every line stays. The rig calls m_swept.Completed(), but the result probably never carries the covered range into the merge. Without that range, the merge cannot tell a line the sweep skipped from one it looked for and missed. So it keeps both, and it probably also keeps the old attributes on a carrier it found again.

I want the test to state the corrected outcome. V 10700-11900 was swept. So 10719 V should be rewritten with only its system going from 0 to 1, and the 10758 V line should be dropped. The comment and the H line, which lie outside the swept span, should stay exactly as they were. The report should read "2 transponders (0 new, 1 gone, 1 changed); 2 other satellites kept".

I build the expected text from kList with one erase and one replace rather than writing the whole file out again. That keeps the test honest about what changes. The test should still pin the status text matching the report, no messages, and exactly one save request. The merge code that records and uses the swept span still needs a look to make this pass.